Several test files each carry their own copy of the same walk that opens the sample object "Школа № 1 (образец)" and clicks "Далее" through every step up to the measures list. The copies differ slightly: the building-reports walk uses non-fatal checks, the others use fatal ones. When the wizard changes, every copy has to be edited by hand. One shared walk should serve all of these tests.

Right now `doctest_::buildingReports` does the walk inline. It chooses the sample object in `ListBox1`, clicks `N10`, then steps through form2, form4, form6, form5, form7, form9 and form11. At each step a local `next` lambda checks that the window is visible, using `EXPECT_TRUE` with the window name and the collected messages, and then clicks the step's button. The measures-road test and the measure-6 report test each keep their own `walkToMeasuresList` with the same sequence, but they use `ASSERT_TRUE`. I want one copy in a shared test-support header, `tests/support/roads.h`, with all three files calling it. Then a change to the wizard means one edit.

The part to watch is how a failure behaves. An `ASSERT_TRUE` inside the helper's `next` lambda only returns from that lambda, so the helper and its caller carry on either way. Here the caller goes straight to `prog.form12()` and its `EXPECT_TRUE(list.visible())` check with the messages, so a walk that stops early still shows up there. Dropping the inline `EXPECT_TRUE` version loses nothing that matters, though the shared helper's exact checks still need a look. While editing the checkbox loop, I'll brace the `for` and the `if`; the logic stays the same. The tests to rely on are the existing ones. Building reports should still produce its documents, and the other two tests should still reach form12 through the shared walk.